When a long operation fails with an error that isn't one of the application's own error types, the hourglass cursor can stay on screen afterward, and the app looks busy when it isn't. The busy cursor should always go back to normal once the work ends, however it ends, and a test should guarantee this.

As I understand it, the busy cursor is pushed with QGuiApplication's override cursor and popped on the normal path. It is probably also popped in handlers that catch the application's own error type. That would explain the test name I want, which stresses any error. Any other exception, such as a std::runtime_error from the standard library or Qt, skips the pop and leaves the wait cursor stuck. Adding more catch clauses at each call site would be repetitive, and one would be missed sooner or later. Early returns would have the same problem. A scoped guard that sets the cursor when it is built and restores it in its destructor covers every way out of the scope, so that is the route I'm taking. Override cursors stack, so the guard must pop exactly the one it pushed and nothing more. Call sites that still pop by hand need a look so they don't pop twice.

The test should check three things. No override cursor is active at the start. Inside the guard's scope, the override's shape is Qt::WaitCursor. After a std::runtime_error is thrown out of that scope and caught, no override remains. The test needs QGuiApplication and stdexcept included, plus the guard's header.